The transfer tests, and several other test sources alongside them, do not follow the project's formatting style. Many lines run past the 100-column limit: nested `PumpEventsUntil`/`stream.With` lambdas, `EXPECT_EQ` calls comparing report vectors, and rows of the open-failure case table. Wrapping elsewhere is done by hand and doesn't match what the formatter produces. Every formatter run therefore churns these files and buries real edits in review. I want these test files brought into line with the formatter so a re-format leaves them untouched. Test behaviour must not change.

Today the transfer test file has a mix of hand-wrapped and overlong lines. Several `ASSERT_TRUE(PumpEventsUntil([&] { return stream.With(...); }))` calls sit on one line well past 100 columns. So do an `EXPECT_EQ(factory.Take(), (std::vector<Report>{...}))` check and the `Thrown(...)` comparison against `USBResultCode::OpenFailed`. Other spots are wrapped, but not the way the formatter would wrap them. One is the `WriteAsync` call in the fixture helper, whose arguments are aligned under the open parenthesis. Another is the `OpenCase` table, where some rows pack several fields per line and spill the expected result onto a continuation. None of this is a functional problem. It is just code that was never passed through the formatter.

The need is consistency. Whenever anyone formats this file, these unrelated lines move, and that noise ends up in the same change as whatever they actually meant to touch. Sibling test files show the same pattern: the stress test, the device-query case table, the manager test, the byte-sum test and the field-codec test. So I am treating this as one formatting pass over the test sources, not a fix to one file.

I'll let the formatter decide every break rather than wrapping by hand or fencing regions off with format-disable comments. Hand wrapping is what got these files into this state. Disable comments would leave the style split permanently and need defending each time. The cost is that some results look less compact. The clearest case is the `OpenCase` rows that no longer fit on one line, which become one field per line. The many-entry case table in the query tests gets the same treatment, and the field-codec `Kind` enum ends up with one enumerator per line. I accept those as the formatter's rules instead of arguing with them locally. Short rows that still fit, such as "no pipes" or "open fails", stay on a single line.

A few spots need a second look after formatting to confirm meaning is untouched. One is the `ASSERT_TRUE(...) << "the slot still reports to its first stream"` message. The streamed text must stay attached to the same assertion when the lambda body moves onto its own lines. Another is the `InjectFault` call whose last argument is a conditional expression, `*c.fault == SimFault::StartTransfer ? kBulkIn : 0`. It must still be the fifth argument after the break. The multi-line condition in the stress test's `Note`, where `&&` moves to the line ends, must keep the same grouping. The same goes for the `EXPECT_EQ(ByteSum16(...), c.expected) << ...` in the checksum test. In each case only whitespace and line breaks should differ.

Nothing outside the test sources needs to change. No identifiers, literals, argument orders or expectations move. The `Written` and `Report` vectors being compared keep exactly the same elements, and the 49'152-byte write and the tag and sequence values stay as they are. If the formatter wanted to reorder includes or touch anything semantic, I'd stop and look. But what it does here is purely layout.

For verification there is no new test to write. The existing suite should behave identically, since every assertion is the same expression. What I want to pin down is that a second formatter run over these files produces no changes, so the style stays settled from here on.